When a user changes a payment's date to a day other than today and answers No to the confirmation, the date is reset to today rather than restored to what it was before. No should put back the prior date. A new payment, which had no date, should still get today's.

Today SetField runs OnBeforeUpdateField, assigns the new value to the current row, and then raises OnUpdateField. By the time a handler runs, the row already holds the new value, and GetField only returns that. So the Pagamenti rule cannot restore the old date. It writes today instead.

I plan to capture the old value in SetField before the assignment, and only for fields whose origin is Own, since that is a plain lookup in currentRow().own with no query. I keep it only while OnUpdateField runs, behind a scope guard, so it is cleared even if the handler throws. A nested SetField inside the handler replaces the stored value and then resets it, so a rule should read the old value before it writes. GetPreviousField matches the field name without regard to case and presents the value through m_currency, as GetField would. For any other field, or outside the handler, it falls back to GetField. Pagamenti uses today's date when the previous value is null. A test should check that the handler sees the old value, and that the current value is returned after the handler.